The Q16.16-to-double conversion is written out by hand in several places: the Python aggregate conversion, the statistics helpers and the SIMD median kernel. Each copy repeats the 65536 literal. Every conversion should go through the single fixed-point definition, so the scale and the rounding behaviour can't drift apart between them.

In this file, aggregate_to_py turns each int64 of the aggregate into a Python float by multiplying by 1.0/65536.0 itself. The core fixed-point header already declares dequantise as v * 2^-16, and the epistemic statistics code has its own to_value that does the same thing. The median kernel and to_values also spell out 65536 directly. None of these is wrong today, but they are duplicates, and a change to kFixedOne would silently leave them behind. I'll include core/fixed.h here and call dequantise. In the other places I'll drop to_value in favour of dequantise and replace the literals with kFixedOne.

The statistics loops call this per element, so dequantise becomes inline in the header and its out-of-line definition goes away. That keeps the summarize and median loops as cheap as they are with to_value now. The arithmetic is the same multiplication by the same reciprocal, so the results should be bit-identical, including for values at or beyond 2^53. A test should check that the Python floats from aggregate_to_py equal dequantise of each element exactly, covering negative values and large magnitudes. It should also confirm that to_values still agrees with dequantise on both its fast path and its fallback path.